When a design whose atoms have no position (no location, LAB or eplace) goes through the recipes after the quench, passes that put new atoms into the LABs of the atoms they work on can end in an internal error. Some runs also fail on a vague "illegal placement" message. Such runs should end normally. Each skipped pass should say why it did nothing. An atom with no position should be reported in words that name exactly that.

The flow tests guard against a bad placement by checking that the output never contains "illegal placement". This covers the parameterized pre-route stage test and the test that runs the whole flow on the unplaced blocks example. The regpack flow test elsewhere does the same. I am rewording the diagnostic for an atom that has no position so it says so directly. It probably begins "no position (neither" and then lists the members that are missing. Once that wording lands, the old guard string can never match, so those assertions would pass no matter what happens. I have to move every one of them to the new text together with the message change, or they stop testing anything.

The guards should keep their meaning. After a flow that places atoms (including blocks.json, which starts with unplaced atoms), no atom may still lack a position. Separately, the new unplaced-recipe test covers the other side. It checks that hold patch and late retime report "nothing done" with a reason, and that no run ends in an internal error. The status must stay between 0 and 2.